The vehicle simulator cannot take part in the phone's vehicle registration check. When the phone asks whether the car may be registered, the simulated unit ignores the question and carries on with its manoeuvre. It should answer with a registration confirmation, selectable as the plain or the blinker variant, and keep its manoeuvre waiting meanwhile. That way the app's registration flow can be exercised against the simulator.

Today VehicleUnit hands every decoded operation from the phone to manoeuvre_.operationReceived. Each tick it then sends manoeuvre_.controlStateRequest(), overridden only by an interruption's display ids. Nothing recognises a registration confirmation request, so the car has no way to confirm. The phone's request would also be fed into the manoeuvre, which is not meant to react to it. I'll keep a flag, confirmingRegistration_, guarded by mutex_ like the rest of what the reader touches. The reader sets it from each decoded operation's disp. While it is set, the operation is not passed to the manoeuvre, and the tick overrides MEKDSPID with the confirmation id. Interruptions still override after that, so faults win.

The phone asks with the plain id but then echoes whichever answer it got. So both the plain and the blinker id must count as a confirmation. Otherwise the blinker case would resume the manoeuvre after one frame. The variant is a new Options member, and the simulator's command line needs a flag for it. A parameterised test over plain and blinker should check that the phone shows the matching screen, and that the manoeuvre is still in selecting. It should also check that the unit really received the plain confirmation request.